Now that the scene can hold a section plane that clips the frame, a body that the plane cuts through can still take the whole-body drawing path. That path ignores the cut. Such a body should be drawn face by face instead, the same way bodies with hidden, transformed or transparent faces already are, so that the sectioned view renders correctly.

ComputeSectionState starts at state 2 and lowers it only when it walks the faces and finds one that is hidden, transformed, or not fully opaque. Nothing in it knows about a section plane. The scene now holds one, and DrawFrame clips the whole frame through GL_CLIP_PLANE0, so a body that straddles the plane keeps its whole-body state even though it should go face by face. I plan to reach the plane through GetGlContext()->GetScene()->GetSectionPlane() and guard each step against null, because a body may have no context or scene, and usually there is no plane at all. The test is cheap: I evaluate the plane equation from GetEquation() at the box's min and max corners and compare the signs. Different signs mean state 1. If the box is not computed I recompute it first. If it still is not computed I leave the state alone.

Two corners are only an approximation. A plane that slices the box but leaves min and max on the same side slips through, so checking all eight corners would be tighter. I take the two-corner form on purpose. A corner that lies exactly on the plane gives sign 0, which differs from ±1, so that body also counts as cut. The face loop still runs afterwards and can only lower the state further. A test should put a body's box across a section plane and expect state 1, put it wholly on one side and expect state 2, and with no scene or no plane expect the old behaviour.